The command line keeps its own list of analyses. There is one command per kind of run, Faunistic, Diversity, Similarity and Comparison, plus a lone flag for the Bray-Curtis dendrogram. So every run kind has to be repeated and dispatched by hand, and that list can drift from the one the rest of the program uses. The command line should pick runs and their parameters from the program's shared catalogue of run kinds, so that adding a kind does not mean editing the command line too.

Right now the Command enum puts Faunistic, Diversity, Similarity and Comparison alongside Help, Version, Window and Import. Options defaults to Command::Faunistic, and the --indice choice is a single bool, brayCurtisDendrogram. The run kinds are already described in runs/run_kinds.h. The test shows that runOutput over an AnyRun gives the same report as the per-kind functions, for a survey in Spanish and a comparison in English. So the command line is duplicating that catalogue. I am collapsing the four analysis commands into a single Command::Run and adding a RunKind field, which defaults to RunKind::Faunistic so a bare invocation does the same as before. I am also replacing the bool with a RunParameters value filled from --indice. The alternative is to keep the enum and map each Command to a RunKind, but that keeps two parallel lists.

The argument parser, help text and dispatch all switch on the old commands, so they need a look and need to go through runOutput. I also need to check that RunParameters' default means "no Bray-Curtis", as the bool's false did. Tests should pin down that each former command still yields the same kind, the same default, and the same --indice effect. They should also check that a report through runOutput matches the direct call in each language.